The floor benchmark and the load generator each carry their own private copy of the same string-quoting routine for their JSON reports. The two copies are identical today, but nothing keeps them that way. A fix or behaviour change made in one tool can silently miss the other, and the two reports could then escape text differently. I want both tools to quote report strings through one shared implementation, with JSON output that stays byte-for-byte the same as now.

Both tools define a file-local Quote that wraps a string in double quotes, puts a backslash before any '"' or '\\', and writes bytes below 0x20 as \u00XX via snprintf. All other bytes, including those at or above 0x80, pass through unchanged. The floor tool's WriteJson uses it for each floor's kind, error and setup. The load generator's WriteJson uses it for every entry in notes. The code is duplicated word for word, and the duplication is the whole problem. There is no functional bug to fix here.

I'll move the routine into a small common header under tools/common, as velmora::tools::JsonQuote. Each tool then includes that header and pulls the name in with a using-declaration, which keeps the call sites short. I could have kept one tool's Quote and had the other include that tool's source. That would couple two unrelated binaries, so I'm not doing it. I could also have reached for a full JSON library, but that adds a dependency just to escape a few fields. The shared function has to keep the exact current semantics, including the lowercase four-digit hex escape form and the pass-through of high bytes. Otherwise existing report consumers would see different text. The build rules for both tools probably need to list the new common target, and that still needs a look.

A unit test for the shared function should cover several cases. The empty string must give a pair of quotes. Embedded quotes and backslashes must get a single backslash each. Newline and tab must come out as \u000a and \u0009 rather than \n and \t. A byte at or above 0x80 must pass through untouched.